The per-sample clipper gain is computed one sample at a time by a private helper, so nothing outside the channel clipper can compute the same gain over a block with vector instructions. Other code needs to read the clipper's current settings and input offset consistently, so it can compute exactly the gain Process would apply, only faster.

Today ChannelClipper keeps its settings in relaxed atomics. It gathers them through a private Snapshot that returns a private Settings struct, which holds a positive and a negative Side (ceiling, width, kneeLow, kneeHigh) plus a slope. A private static GainFor computes the gain from that. A vectorized kernel in another file needs the same values. It needs them loaded once per block, not re-read per lane, so each lane sees one consistent set even if a setter runs meanwhile. It also needs the input offset that Process subtracts.

I'll move the struct out to its own header as ClipperSettings, with the side type as ClipperSide, so the kernel can build its vectors from it without depending on the clipper's internals. Snapshot and GetInputOffset become public. GainFor goes away from the class; the kernel reproduces the scalar order of operations, including the fitted log2. Dropping GainFor probably means ComputeGain needs a different path, and the .cpp has to follow; that still needs checking. I'll also note in the comment that ComputeGain returns the gain Process applies. Tests should pin that the vector gains equal ComputeGain for x < 0, for +0 and −0, for NaN, for infinities and for subnormals.